When whatif's exact diagram runs out of memory, the refusal passes on the diagram's own advice to use estimate. Estimate cannot do a what-if, so users end up at a dead end. The message should give only advice that works for whatif.

Today `exact_reliability`, when `computed != 0`, builds the message from the shown source, the diagram's full message, and then whatif's own hint about a smaller network or more `max-memory`. The diagram's message probably ends with its generic "; use …" suggestion pointing at estimate, so that advice is passed on verbatim. For whatif it is wrong, because estimate has no what-if mode. My fix is to cut the diagram's message at the first "; use " with `substr(0, find(...))`. If that marker is absent, `find` returns `npos` and `substr` keeps the whole string, so other failure texts pass through unharmed. I could change the wording at the diagram's source instead, but other callers probably rely on that advice, so whatif trims locally and notes why in a comment.

I am also rewording the tail. It now says whatif needs R exactly, names the `max-memory` option as the way to give more memory, and says a sampled what-if is not available, so nobody goes looking for one. The existing memory-budget test should keep finding "try a smaller network" and should also check that "use estimate" does not appear. I still need to check the diagram's exact wording so the marker actually matches.